After a curve convolution is closed, the X and Y signal items under the display menu stay visible. Choosing either one only prints an error and blanks the view. These items should show only when a curve convolution exists, like the other display items.

Right now displayReset shows mnuAffichage and hides the seven analysis display items: mnuImgSource, mnuAffichDilat, mnuCourbeConv, mnuAffichEtend, mnuAffichCourbe, mnuAffichBoite and mnuAffCouv. It never touches mnuAffichX or mnuAffichY, so once they are turned on they stay on whatever document is active. Only a curve convolution has signals to draw, so from an image view they lead to an error and an empty view. The simplest fix is to add both items to the displayReset steps. Then they go back to hidden every time the display menu is reset, and the code path that handles curve convolution can show them again. I'm not adding a separate step list just for them. I'll leave a comment on displayReset saying why they are included.

The menu tests have to change. X and Y move out of the always-kept group into their own group. For the four document states, that group should be kept in the no-document case and in the curve case (2,4), and hidden in the image views. MenuAffichageForEveryAnalysisCode probably needs its expected X/Y values revisited too, since they can no longer simply be kept.